The terrain height-map generator works out "nearest point on a segment" in two places with slightly different code. The ridge version has no guard against a zero-length crest segment, so two coincident crest points would divide by zero. The gorge segment that carries the valley south is also rebuilt for every sample of the grid, though it never changes. I want one shared, guarded calculation and the gorge endpoints fixed once per map. The generated height map should stay the same for today's tracks and ridges. This keeps the generator easier to change without the copies drifting apart.

There are two copies of the segment projection. DistanceToSegment projects (c, r) onto the segment from a to b. It clamps the parameter to [0, 1] and returns the distance, with a guard that sets t to 0 when the squared length is not positive. RidgeHeight inlines the same projection for each pair of CrestPoints. It needs t as well as the distance, because it eases the crest height along the segment with t*t*(3-2t). Its copy divides by dc*dc + dr*dr with no guard.

I'll pull the math into one helper, NearestOnSegment. It takes plain floats so that both TrackPoint and CrestPoint can use it, and it returns a small Nearest struct holding t and distance. DistanceToSegment becomes a thin wrapper that keeps its signature, so DistanceToTracks and the gorge code don't change. I prefer this to templating on the point type or giving CrestPoint a conversion to TrackPoint. The crest carries a height the track point lacks, and passing four coordinates keeps the helper free of either struct. RidgeHeight then reads t and distance from the result and replaces the hand-written cubic with SmoothStep(0, 1, t). SmoothStep is already used in this file for the valley opening. Since t is already in [0, 1], this should give the same easing, provided SmoothStep is the usual clamped Hermite curve, which I'll confirm.

The guard is the one place where behaviour can differ. In the ridge loop, a zero-length crest segment used to produce NaN for t and distance. std::max(best, NaN) returns best, so that segment just dropped out quietly. With the shared guard it is treated as the point a. It contributes a.height falling off with distance, which is what a repeated crest point ought to mean. I don't believe the current ridges contain coincident points, so the output should not move. I'll check the ridge data to be sure. For every non-degenerate segment the arithmetic is unchanged, clamping at both ends included.

The second issue is in MakeHeightMap. Inside the per-sample loop it rebuilds the entry point and the two gorge endpoints: tracks.front().front(), then {entry.c, tracks.front().back().r} and {entry.c, -32.0f}. None of these depend on x or z. I'll compute entry, gorgeFrom and gorgeTo once after LowCameraTracks() and move the explanatory comment up with them. The loop then only calls DistanceToSegment(x, z, gorgeFrom, gorgeTo). The values are identical, so the field doesn't change. The loop just stops repeating a constant.

Nothing outside this file should need to change, because DistanceToSegment keeps its signature. The texture, profile-report and review-tool changes made alongside this are separate cleanups in the same spirit. They don't touch these functions.

For tests, the key check is that MakeHeightMap's bytes are unchanged compared with the current output. That covers both the ridge refactor and the hoisted gorge. For the helper, I'd cover four cases. A point projecting inside the segment should give the right t and the perpendicular distance. Points beyond either end should clamp t to 0 or 1 and measure to that endpoint. A zero-length segment should give t of 0 and the distance to a, not NaN. Finally, RidgeHeight with two coincident crest points should stay finite and peak at that point.